Menu commands do nothing until a menu tree has been set up some other way. CmdMenu returns 0 when the menu tree has no root. The menu tree should be ready from startup, and a menu command should also work without prior setup, with a failure reported instead of silently skipped.

Right now SetUpRendererAndTrees installs the layer save hooks, sets the present smoothing flag and initialises the layer tree. It never sets up the menu tree. CmdMenu checks MenuTree().root, and when the root is null it returns 0 and does nothing. So menu scripts fail quietly unless something else has built the tree. I'll add an InitMenuTree in the menus module. It calls InitObjectTree(kMenuTree) and attaches ReleaseMenuNode as releaseRecord, so the release function is tied to the tree from the moment it exists and not only when CmdMenu runs. Startup calls it before the layer tree and returns 1 if it fails. Its header comment says it reports 100010 on failure, so the caller adds no message of its own.

I'm also keeping a lazy path in CmdMenu: if the root is still null, it tries InitMenuTree and returns -1 on failure, so a failure now surfaces as an error. Tests should check that a menu command right after startup finds a rooted tree with ReleaseMenuNode set. They should also check that startup returns 1 when the menu tree cannot be created.